Pictures in the exported Word package are handled poorly. A part keeps the source file's name and extension even when it is wrong or upper-case. Files that are missing or hold no picture still get a relationship. Pictures collected and then left unused still end up in the package. A later withdrawal can also drop a picture an earlier page already wrote. The package should carry only the pictures pages actually write, each named by its real format.

Today collectImageWithPath keeps a plain (file, part) pair and builds the part name from pathFileName(path), with whatever extension and case the file has. It never looks at the file, so a missing path or a text file gets a relationship id anyway. Collection and packaging are not linked to use, so a picture collected during page building and then replaced by a merge probably still gets packaged. removeCollectedImageWithPath erases any entry, even one a finished page has already referenced.

I'll turn the pair into a small Media record with a written flag. Collection returns empty for a missing or unrecognised file. It reads the first bytes through detectImageType, strips the stem's extension, and adds a lower-case one. Name clashes are compared case-insensitively, so "Shot.PNG" and "shot.png" don't collide inside the zip. A separate entry point for pages marks entries written. Removal leaves written entries alone, and packaging should probably skip unwritten ones; the page code and packetZipFileIfNeed still need a look. The existing id test has to write real PNG signatures. A new test should check that Shot.png is renamed, a JPEG in photo.png becomes photo.jpeg, the orphan is left out, the withdrawn logo stays, and missing or text files return empty.